Refreshing the file list, or renaming an item in it, first looks on the window's own thread for the nearest folder that still exists. If the current folder sits on a drive or share that has stopped answering, the whole window can freeze. The fallback to the nearest existing folder should be worked out off the window's thread, together with the way the tree walks. The file list should end up showing the folder that was actually reached.

Today `CLeftDirectoryTreeView::NavigateTo` always asks `PlacesFor` for `Goal::kFolder`. So the way reader can only walk to the exact path it is given. That is why `RefreshFolder` and `RenameItem` on the list side call `NearestExistingFolder` themselves, on the window's thread. I want the reader to resolve the nearest existing folder beside the window, under a new `kNearest` goal, and return it as `way.target`. To allow that, `NavigateTo` takes a goal that defaults to `kFolder`, and `ReadWay` records `places.goal` in `goal_` so that `OnWay` can still see it when the way arrives.

Once the goal is resolved by the reader, the list's navigation path may no longer match what the tree reaches. The list set its path to the raw folder before asking. For `kGoTo`, and for any navigate whose goal is not `kFolder`, `OnWay` should call `SetNavigationPath(way.target)`. I am keeping the plain `kFolder` navigate untouched, because there the list already holds the right path, and setting it again gains nothing. I am folding the old fallthrough into a single condition instead of adding another case, so `FreshenStaleBranch` and `Walk` stay shared. The reader tests should cover two cases under `kNearest`: a folder that still exists, which must come back as itself, and a gone path, which must come back as its nearest surviving ancestor, both reported as existing.